When the HC11 resets in the middle of a job, the program reports that as its own message, but the exit code does not match it. This reset should exit with code 3, like the other "no answer" failures, so scripts can treat it the same way. The help text should list the reset under code 3.

exitFor maps a final Message to an Exit by looking up its text in kTexts, a fixed-size std::array of text/exit pairs. The reset-during-job message comes from Frame, as Frame::kResetDuringJob. It has no entry in the table, so it falls through to whatever exitFor does with unknown text. It does not get NoAnswer. Whatever the talker had already done, the answer the job was waiting for never arrived. That makes it a NoAnswer case like "The HC11 did not answer the erase."

I add the pair by referring to Frame's constant rather than copying the string, the same way ops::kInvalidStartAddress is used. That keeps the table from drifting if the wording changes. To do this I include frame.h and raise the array size from 16 to 17. The size must be at least the number of entries, so I need to count them again. The general help line for code 3 also needs to mention the reset. A test should drive a job in which the board resets partway through and check that the exit is 3.